The SCPI command window reads and writes its command lists in the SCPI-Commands folder beside the program's Resources folder. On an installed program that folder is often not writable, so adding an entry to a list fails. Also, when saving the list the window had open fails, opening the next list writes that list's path into the status line and the reason for the failure is lost. Edits should go to a folder of the user's own, beside config.ini. The lists that come with the program should still appear and open, and should stay unmodified. A failed save should show its reason in the window.

Right now FillCommandListFiles sets an empty sCommandFolder to DefaultCommandFolder(), which is the parent of Main::ProgramResourceFolder() plus "SCPI-Commands/". It lists the "*.ini" files there. LoadCommandList opens sCommandFolder + sSelectedFile, and SaveChanges writes back to the same file through Ini::Save. So the shipped folder is also the folder that gets written. Where the program sits in a protected location, every Add or edit fails to save. LoadCommandList also ignores what SaveAndFree returns and always calls SetStatus with the new path. That overwrites the reason a failed save of the previous list left in the status field.

I want two folders. sCommandFolder becomes Main::ConfigFolder() + "SCPI-Commands/", the user's folder, where the program may write. A new sShippedFolder field in uCommandListState holds the old location. Lists are read from the user's folder when the file exists there, otherwise from the shipped folder, and as a last resort from the user's path, so an "open failed" message names a sensible file. The box shows the union of both folders, sorted and with duplicates removed, so a user copy hides the shipped one of the same name. I considered copying every shipped list into the user's folder on first start. That would freeze old versions of the shipped lists and write files the user never touched, so a copy is made only on the first save.

For that, LoadCommandList opens the list from wherever it is read and then sets the ini's sFileName to sCommandFolder + sSelectedFile. The save then lands in the user's folder and never touches the shipped file. The user's folder may not exist yet, so SaveChanges first calls std::filesystem::create_directories on the file's parent and ignores the error code. If creating the folder fails, Ini::Save fails too and reports the real reason, and I don't need a second error path. The status line is set only when SaveAndFree succeeded, so a failed save keeps its reason visible. OnListSaveAs copies from the same read path, so "Save As" on a shipped-only list finds its source.

Edge cases. If ConfigFolder() is empty, or resolves to the shipped folder itself, I fall back to the shipped folder and clear sShippedFolder, which gives exactly the old single-folder behaviour. Once the user picks a folder through ChooseFolder, sShippedFolder is cleared: a folder the user chose holds only its own lists, with no shipped lists mixed in. The status is cleared only when neither folder can be examined. I moved the folder scan into a helper that returns false for an empty or missing folder, so the two calls combine cleanly. Both helpers must run, so I take the user-folder result into a variable before the || rather than relying on evaluation order.

The header needs the new sShippedFolder member with a comment. The test fixture needs separate user and shipped folders, and the existing tests should move to the user folder.

Tests should pin down two things. First, a shipped Standard.ini next to a user list appears in a merged box. It is read from the shipped path, and after an Add the user's copy holds the template plus the new line while the shipped file is byte-for-byte unchanged. From then on the status and items come from the user's copy. Second, when the user's folder path is a regular file, so creating the directory and saving both fail, an Add must leave the failure reason in the window's status line, not only in the log. A regular file is used because the tests probably run as root, where permission bits would not block the write.